The new-puzzle window has no way to cut puzzles with turned pieces, and that choice is not kept between starts. Players want a turned-pieces box on the die page, saved in Tessera.ini under the key "Turned". As with the ghost picture, only exactly "1" should turn the pieces.

The settings reader already turns file text into values. FantasmaDeTexto treats only a non-null "1" followed by the end of the text as on. A missing key or any other text, such as "11", "0" or null, leaves the ghost off. The new "Turned" key has the same on-off meaning. So I move that check into a shared helper, EsUno, and have both FantasmaDeTexto and GiradasDeTexto call it. Copying the expression would let the two drift apart. The reader side reads with a default of "0", so a missing key gives upright pieces. Saving goes through the existing GuardarDigito path as 1 or 0.

In the values test, every case already carries its expected ghost flag. Turned pieces must behave the same way for every text, null included, so I reuse that column rather than add a new one. I also update the comment so it covers both keys. The menu side needs the checkbox shown only on the die page. It has to feed the cut request and be read again at the next start. Separate tests cover that part.